Amounts typed into an expense grid's number cell, or into the expense and income amount boxes, do not always come through as typed. Values such as 0.1, 200000.01 or 1048576.25 can be stored or summed at single precision. Full-width digits entered through an input method are probably refused outright. When the number cell holds something that is not a number, the text should reach the edit handler unchanged so the handler can refuse it, rather than being blocked or quietly read as 0. Amounts should keep their exact value and be written in their plain program form.

In this test file the number cell is checked only through its validator. `numberEditorRefusesLetters` opens the editor on row 1, column 3 and calls `validate` directly. It expects "abc" and "1.2.3" to be Invalid, and "-0.000001" and "123456.123456789" to be Acceptable. The test never looks at what the grid hands to `cellEditFinished`, and the validator also keeps a user from typing full-width digits, which is probably part of the complaint. The file also has its own `modelIndex`, `cellCentre`, `doubleClickCell` and `editorAt` helpers. `columnSumAddsTheShownAmounts` feeds its source values through `double(0.1f)` and `double(3.3f)`, so the test follows amounts that have already lost precision as floats.

Amounts are moving from float to double throughout. The ledger's `addEntry` call sites in the main-window data tests switch from `1.5f` and `toFloat` to `1.5` and `toDouble`, so the sum test should feed plain `0.1` and `3.3`. The expected text "200015.76" still holds for that sum. For the editor, I want an amount in its program form: "007.50" becomes "7.5" and "１２．５" becomes "12.5". Anything else passes through verbatim so the edit handler decides what to refuse. A validator that blocks keystrokes cannot do that and would likely still reject full-width input.

I could adjust the validator and keep probing it, but that would still not show what the handler receives. I would rather test the user's path: open the cell, type, press Enter, and read `cellText(1, 3)` from inside a `cellEditFinished` handler. That captures exactly what the handler sees at the moment it runs. The entry-window tests now need the same kind of key-by-key typing for the amount boxes. So the cell helpers move into the shared test header, next to a new `typeText` and `typeIntoCell`. `typeText` exists because `QTest::keyClicks` takes only Latin-1, which rules out full-width characters. The local copies here must go, or the definitions will clash.

The data rows cover several edge cases. A lone "-", "+", ".", "-.", "abc" and "1,000" must all come through as typed. So must a 400-digit string, which should not be shortened, turned into infinity or rewritten. "1000000000000000" is also expected verbatim. It is probably outside what the program accepts as an amount, so the editor should leave it for the handler rather than rewrite it. "1048576.25" is exactly representable at single precision and must keep its ".25" rather than become a shorter single-precision text.

Elsewhere, the entry-window data gains rows such as "317952.625", "4194303.75", "-1048576.75" and full-width "－３". The expense and income boxes should both keep what is typed, which replaces the old "expense takes only numbers" test. The store path and the grid's own edit handling still need a look, to confirm they parse doubles and refuse what is not a number instead of reading it as 0.

The test should pin down exactly what the cell holds when `cellEditFinished` fires, for each typed string. `typeIntoCell` also checks that the editor's text equals what was typed before Enter is pressed. That catches anything that filters or drops keystrokes, which is the behaviour being retired here.